Starting the program with file paths on its command line should extract those files as one drop once the main window shows. Today the startup files reach the dialog only if whoever calls `InitInstance` passes them in, so starting the program with files may do nothing.

Right now `CKest_VandrelApp::InitInstance` takes a vector of strings, defaulting to empty, and hands it to `SetStartupFiles` on the dialog. Whether files arrive depends on the caller filling that argument. The `fw::Application` side probably calls it bare, in which case the default empty list always wins. I would rather the app read its own command line than thread arguments through the framework. So `InitInstance` takes no parameters and builds the list from `__argc` and `__argv`, using a `CommandLinePaths` helper that lives with the drop intake code. That needs `<cstdlib>` here. The header no longer needs `<string>` or `<vector>`, and its comment moves the "files on the command line" note onto the parameterless signature.

The helper has to skip `argv[0]`, the program itself. With no arguments it should give an empty list, so a plain start behaves as before. I should check whether it also needs to drop blanks or non-file arguments.

A process-level test should pin this down. It starts the built program with a couple of archive paths and expects them extracted as a single drop. It also starts the program with no arguments and expects the window with nothing queued.